Every pass of layoutIfNeeded walks the whole view tree under the view it runs on and visits every subview, even when only one leaf asked for layout. In large hierarchies this makes each layout turn cost as much as the full tree, and the cost is paid again every time any view calls setNeedsLayout. Layout should still reach every view that asked for it, but parts of the tree where nothing is waiting should be skipped.

Today layoutIfNeeded runs layoutSubviews when m_needsLayout is set. It then recurses into a copy of every subview without any check, so the whole subtree is visited no matter what. setNeedsLayout sets m_needsLayout and schedules a layoutIfNeeded on the main run loop. Nothing tells an ancestor that a descendant is waiting, so the walk cannot prune. I'm adding a per-view m_subtreeNeedsLayout bit with one invariant: every ancestor of a waiting view has it set. setNeedsLayout marks ancestors upward, and the walk stops at the first ancestor already marked, because that one's ancestors are marked too. The walk then only enters subviews that are themselves waiting or have the subtree bit. I could instead keep a global dirty list, but the bit fits the existing recursive walk and keeps ordering top-down.

Edge cases. m_needsLayout starts true, so a freshly created view never goes through setNeedsLayout and never marks anyone. insertSubview therefore has to mark the new superview chain when the inserted view or its subtree is waiting. In layoutIfNeeded the subtree bit is cleared before layoutSubviews and before the recursion. That way a descendant that calls setNeedsLayout during the pass re-marks the chain instead of being lost. Removing a subview leaves a stale bit on the old ancestors, which probably only costs one extra visit. Tests should check three things: a clean sibling subtree's layoutSubviews is not reached, a deep leaf is still laid out, and a view inserted under a clean parent gets laid out.